The class that owns the database connections, prepared statements and transactions is called `Tdm`. The name is unclear and does not say what the class is, which makes every signature that takes it harder to read. Rename it to `Database` everywhere, including forward declarations, helper functions, tests and static helpers such as the identifier check. Behaviour must not change: the same queries and results as today.

At present every reader of the shop data takes a `Tdm&`. That includes `extensionFields`, `ComboSources::read`, `comboValues`, the dictionary readers, the member-level helpers and the test fixtures. `comboValues` also calls the static `Tdm::isIdentifier` before it trusts a table name. The class already wraps a main connection and a picture connection, with a statement cache and transaction depth. `Database` says that plainly. A typedef or alias would leave two names in use, so I want one clean rename and no alias.

The rename has to reach every place at once. That covers the class definition and its nested `Statement` and `Connection`, the constructor and destructor, the private helpers such as `openSqlite`, `openPostgres`, `run` and `readAll`, and each header's forward declaration `class Tdm;`. It also covers the sources and tests such as `addRows` and `takeSale`. I still need to search for stragglers in comments, in other callers of `isIdentifier`, and in anything like `schema::upgrade` that takes the class. The object is still called `dm`, and I can leave that for now. No logic changes, so the existing tests just need to compile and pass unchanged. They should confirm that `comboValues` still refuses non-identifier or unknown tables and that `extensionFields` still reads `ddfiled`.